Starting a copy and running a scan each make a full copy of the kept scan result. `run_start_copy` copies it while holding the state lock. `run_scan_source` copies it so it can send the reply. For large libraries that is a lot of memory and time spent duplicating data nobody changes. Other commands also have to wait on the lock while the copy happens. The kept scan should be shared instead of duplicated: a command or a copy job should be able to keep reading it after the lock is released, and replacing it with a new scan should not affect readers that still hold the old one.

Right now `AppState::scan` is a `Locked<std::optional<ScanCache>>`. `run_start_copy` pulls `slot->result` out by value inside `state.scan.with`, so the whole `ScanResult` is copied under the lock. It then moves that copy into `PlanOrder` so the job thread can call `build_plan`. `run_scan_source` keeps a separate `ScanResult reply` copy so the JSON can be produced after the lock is released. Both copies exist only because the slot owns the data by value. The scan is never modified once stored, only replaced. That makes a reference-counted pointer to a const cache a good fit: taking it under the lock costs one refcount increment, and a reader can keep using it without the lock. I'm choosing that over a lock held for the whole of planning, because planning runs on the job thread and would block scans and size requests.

With a `KeptScan` alias set to `shared_ptr<const ScanCache>`, `run_start_copy` copies only the pointer and checks it for null (the "no scan in state" error stays). It takes `vl_root` from `scan->result` for `prepare_copy_destination` and `device_roots`, and gives the pointer to `PlanOrder`. The job thread calls `build_plan(order->scan->result, ...)`, and `order.reset()` still drops the reference once the plan is built. While I'm here, `Selection` becomes a by-value parameter that is moved into the order instead of copied. The header declarations change to match. In `run_scan_source`, I swap in the new pointer with `std::exchange` and reset the old one outside the lock, so an old cache with no remaining readers is freed outside the lock. Every `with` lambda in the tests and benchmarks changes to take `KeptScan&` or `const KeptScan&`.

Edge cases: a scan that lands while a copy is planning must not pull the old cache out from under the job, and the job's reference handles that. An empty slot must still produce the existing errors. Tests should check that a failed scan keeps the previous pointer, and that compute_selection_sizes still refuses when there is no scan.